Showing a single package is far slower than it should be on a large registry. Before printing anything, the show command reads every package of every type, together with installations, installed files and offers, just to describe one package and follow its dependencies. The cost of `show` should depend on the package asked for and on how deep its dependency chain goes, not on the size of the whole registry. The output must stay the same: the same rows, the same "Depends (all)" set, and the same warnings when a dependency is missing or fails to load.

Today `ShowOperation::exec` finds the package ids through the registry and then builds one `PackageSnapshot` with filter `Any` and installations, installed files and offers. That snapshot feeds both `gatherRecords` and `collectAllDependencies`. The comment there explains the choice: a few queries per package would make the walk quadratic. The fix for that went too far, though. Showing one package now loads the installed file lists of every package, and most of that data is never read.

I want two separate reads. The first is for the package itself. `snapshotNamed` with just `packageName`, filter `Any` and the same contents gives `gatherRecords` everything it needs. I also take the ids from that snapshot, so ids and records come from the same read. The second is for the dependency walk, which only needs offered records. So `collectAllDependencies` should take the registry instead of a snapshot and read `Repository` offers itself.

The walk is breadth-first through a `QQueue`. I can keep that exact visiting order by working one level at a time. For each level I collect the names not yet visited, without duplicates, and read all of them in a single `snapshotNamed` call. Then I process the level in order and build the next one. Walking level by level gives the same order as the queue. That means the first missing or unloadable name, and so the warning that is printed and the early empty return, stay as they are now. Reading one package at a time would bring back the per-package cost. A full read would bring back the waste. Reading per level costs a fixed number of queries for each level.

Levels are not bounded, though, and a long chain could make many partial reads add up to more than one full read. So I cap it. After `levelsReadApart` levels, which I set to 8, I take one full `Repository` snapshot with offers and use it for the rest of the walk. A shallow package gets a few small reads. A deep chain costs at most eight partial reads plus one full read. I also rely on `snapshotNamed` falling back to a full read of the type when there are more than 500 names, so a very wide level cannot exceed SQLite's binding limit.

Some edge cases need care. `visited` must still be checked again inside the per-level loop, because a name can appear twice in the same `next` list. Cycles that lead back to the root must keep leaving the root out of `needed`. A level made up only of visited names passes an empty list to `snapshotNamed`. I need to check that `ValueListSpecification` with no values selects no rows and does not produce bad SQL. The duplicate check in `unvisited` scans the list linearly each time. That is acceptable at the widths I expect, but it is worth keeping in mind. `QQueue` is no longer used, so its include can go.

For tests, I want a chain deeper than eight levels so the switch to the full read is exercised. I also want a diamond-shaped dependency graph and a cycle through the root package. In each case the "Depends (all)" set should equal what the old full-snapshot walk produced. A missing dependency at depth two should print the same warning and drop the row. Showing an installed package should still list its files, since `installedFiles` is now read only for that one package.